Labels and buttons read their shown words through `Caption()`, while edit boxes use `Text()`. Tests and snapshot code therefore switch names depending on the control they touch. Every control should expose its displayed string under the single name `Text()`, so that checks read the same everywhere.

The format-keys test compares rows 0 and 1 of `rowValues` and `formattedResult` against expected strings, and it reads them through `Caption()`. Close by, the same tests and helpers read `rowEntries` and `resultBox` through `Text()`. The `ShownValues` helper even picks between the two names in a single ternary. The split seems to reflect the Caption/Text naming that labels and text boxes use in other frameworks, and it adds nothing here. I'm making the displayed string `Text()` on labels, `WindowlessLabel` and `GraphicalButton`, rather than adding `Caption()` to edit boxes, because `Text()` is already the name that both kinds share in meaning.

This test only swaps accessors. The expected values and the visibility checks on `rowEntries` and `rowValues` stay exactly as they are. The same rename has to reach every caller: the row-limit, keyboard, configuration, save-key, operator-key, snapshot and startup tests, and probably the report viewer's `writeFailure` and the production code. The return types matter. Some calls return `std::string` and others return `QString`, and each has to keep its type so that the existing `fromStdString` and `toStdString` conversions still compile. The existing comparisons are what pin down that the shown strings are unchanged.